Two scrolling faults in the code memo. First, turning the mouse wheel over the vertical or the horizontal scroll bar should scroll the text exactly as it does over the text: three whole lines per notch, vertically, leaving the horizontal position alone. Which bar receives the event must not matter. Second, with word wrap on and an automatic vertical bar, the same text in a window of the same size can end up wrapped differently, with or without the bar, depending on which sizes the window went through. A text that fits without the bar should always show without it.

The vertical bar is set up in TMemoView::UpdateVScrollBar. Today it computes the unit, the range and the page from the line count and the client height, and it shows the bar when the text is taller than the client area. With wrapped lines (or any alignment other than left, since lines then also follow the width), this is circular. Showing the bar narrows the client area, the paragraphs rewrap into more lines, and those lines may want the bar. Hiding it widens the area and may bring the line count back under the page. A text on that edge stays in whatever state the last resize left it. So a history of sizes decides the layout, not the current size.

The view change makes the layout settle on a single rule: no bar when the text fits without it. I am keeping the range computation as a helper that can be run as if the bar were absent. I guard against re-entry, since rewrapping re-enters the bar update, and I let the bar flip at most twice toward what the line count wants. If the bar is still visible, I try the layout without it, rewrap, and check again. Trying without the bar at every update would rewrap large documents for nothing. So I only try when the text could fit at all: at most about one character per pixel on each visible line, and not too many paragraph lines. I also remember the line count and client size at which the bar was last found to be needed, so the same state is not retried. The settling only applies with pmoAutoScrollBars and lines that follow the width. A fixed bar, or unwrapped left-aligned text, is left as it was.

For the wheel, the event lands on a QScrollBar child, not on the text area. The bar probably handles it itself, stepping by its own single step in its own units, or in the horizontal bar's direction. The wanted behaviour is the text's: three lines a notch with TopPixel on a line boundary. Where the bars' wheel events are routed still needs a look, so that both bars hand them to the memo's own wheel handling.

This test file gets two tests. The wheel test makes a memo with both bars and word wrap off. It loads a hundred numbered lines plus a 300-character run so the horizontal bar is certainly visible, and asserts that first. For each bar it resets the top line, then sends four downward notches at the bar's centre. After each notch TopLine must be three times the notch count and TopPixel must be that many whole line heights. LeftPixel must stay zero, so that the horizontal bar does not turn a vertical wheel into a sideways scroll.

The layout test is randomised but seeded (396), so a failure repeats. Each of six rounds picks a width from 150 up to 449 and a height of four lines. It then grows a text one random word at a time, with an occasional paragraph break, up to half the width in characters, which keeps it around one screen where the edge case lives. For each text it records a fresh layout: one memo made straight at the target size, with the line start offsets and whether the bar shows. A second memo starts at a random narrow width, goes through two random resizes with events processed, and ends at the target size. Its layout must match the fresh one exactly, and the failure message carries the round, the width and the text.

I need QScrollBar, QWheelEvent and <random> in the includes. The helper that prints the layout calls FormatPending first, so pending formatting does not make the comparison unstable.